When loading an OBJ model or its MTL material library fails partway, the open file and the partly built model are left behind. Normally a failed load ends the program, so nobody notices. Tests and fuzz harnesses, though, catch the failure report and carry on, and across many malformed inputs these leaks pile up. They also make the leak checker noisy. A failed `glmReadOBJ` or `glmReadMTL` should leave no open file and no half-read model. A successful load should behave exactly as it does today and still hand the caller the model.

`glmReadOBJ` opens the file with `fopen` and checks it with `ASSERT_MSG`. It then allocates a `ModelData` with plain `new` and runs `glmFirstPass`, sizes the arrays, rewinds, and runs `readSecondPass`. Only at the very end does it call `fclose` and return the raw pointer. `glmReadMTL` works the same way: open, assert, loop over lines, and `fclose` after the loop. Any report raised inside those passes or that loop skips the cleanup. This includes a missing material file reached while the OBJ is being read. In a harness that turns reports into a catchable unwind, each such failure leaves behind a `FILE*` and, for OBJ, a whole `ModelData`.

I plan to give both resources an owner for the duration of the function. Catching and rethrowing around the body would also work, but it would repeat the cleanup and depend on what the reporting mechanism throws. I'll use `std::unique_ptr` with `std::fclose` as the deleter for the file. For the model I'll use `deleteModelData` as the deleter rather than default `delete`, because that is the project's way to dispose of a model and probably frees more than the struct itself. On success the function calls `release()`, so the public signature stays a raw `ModelData*` and callers don't change. The explicit `fclose` calls go away. If `fopen` returns null, `unique_ptr` never calls the deleter, so `ASSERT_MSG` can still fire without an `fclose(nullptr)`. I still need to check that `ASSERT_MSG` accepts the `unique_ptr` as a condition through its explicit bool conversion. `LineReader` and the pass functions now receive `.get()`.

A test should feed malformed OBJ input, and an OBJ that names a material library which does not exist, through the catching harness. It should then confirm under a leak checker that no file handle or model remains. It should also confirm that a valid OBJ still loads with the same counts and arrays.